The high-quality tempo resampler computes each output frame with its own call into the interpolation routine, then clips to 16 bits in a separate helper. That per-frame path is the hot loop of the audio thread, and it is duplicated in the quality measurement, which drifts from it. Chunks of output should come from one routine that both the player and the measurement share, so it can be made fast.

Right now resampleHigh walks the chunk itself. It keeps a local copy of resAcc, converts it to a float fraction through invDen, calls JLTempoInterpolate at kTempoHistory + idx - half + 1, clips both channels with toSample, and steps the accumulator by num, subtracting den until it drops below den. The SNR check in highSnr uses its own double position instead, so it never exercises the integer stepping the player uses. I'll declare two chunk-level functions in the kernel header. JLTempoRun writes clipped stereo int16 and JLTempoRunFloat writes unclipped floats for measurements. Both take planar pointers at the read position, update *acc in place, and return the whole frames moved, so the caller can pass that to resConsume. toSample then leaves the player file. I'm also aligning coef to 32 bytes so the loop can use aligned vector loads.

The edge cases are the carry across chunks and the fraction rounding. The caller still fills input up to last + taps - half + 1. The test should run two half-length passes, advance the input by the returned count between them, and compare against the exact rational position (den/7 + i·num)/den. That checks both the continuity of the accumulator and the returned frame count.